The options window's Get and Set buttons run their device transfers their own way, unlike the events window. They should go through the same shared per-section get/set path. Then busy state, pending edits, cancellation and failure reporting behave alike in every window.

Today BtnGetClick calls RunTransfer with ReceiveOptions on Image() and then calls LoadOptions. BtnSetClick calls CommitOptions and then RunTransfer with SendOptions. Unlike the events window, it never sets State.LinkBusy. Get also drops any edits not yet committed, because it never commits before receiving. The events window is moving to RunGet and RunSet, which take a Section, a commit step and a transfer lambda over TLink and TConfigImage. Get also takes an after-step. The options window should use the same helpers, so that busy handling and reporting live in one place and are not copied per form.

The lambdas should take the image as a parameter and not capture this or Image(). That lets the helper decide which image the transfer works on, probably so it can handle cancellation and partial failures. LoadOptions goes in the after-step and must still run when the receive fails. That is worth a test, along with checking that Set commits the controls before it sends.